Plain-text files in single-byte encodings other than Western European, such as Polish text in ISO-8859-2 or Turkish text in ISO-8859-9, come out wrong: the charset guess gets forced to CP1252, which mangles letters like ż, ł, ı and İ. Such files should extract with correct text.

Today GuessCharset returns "CP1252" whenever uchardet's answer looks like a Western guess and the Japanese evidence check finds nothing. That means a Central European or Turkish file that uchardet takes for Latin-1 is read with the wrong letters. When uchardet names some other single-byte page, that name is trusted as is. The fix I have in mind keeps the multi-byte and Japanese shortcuts in place. For single-byte results, I will score candidate code pages on the non-ASCII bytes and pass CP1252, or the detected name, only as the starting preference. Scoring against each language's alphabet, with penalties for undefined bytes, symbols touching letters and mid-word capitals, is more robust than a larger table mapping uchardet names to fixes.

The tests should pin down real text. That means two fixtures, iso-8859-2.txt with "Zażółć gęślą jaźń", "Holszańska" and "Łodzi", and iso-8859-9.txt with "batıda", "başlayıp" and "İstanbul'da". Both need the "Quintessa" marker, so a regression back to CP1252 shows up as missing expected strings. The dotless ı and dotted İ are the key edge case, because İ has to be classed as upper-case i for the scoring to work. The fixture files themselves still have to be written in those encodings.